The ZVTESTA test table cannot show a column filled by a nested query against the same server. We want a row column that counts the server's latest samples of another type, filled correctly in current, history and sorted-replay passes, so nested queries get coverage.

Today the ZVTESTA declaration ends with calls_x2 at offset 720 and an 8-byte character column named spare at 724, for a 732-byte row. I am adding a 4-byte integer column named others between calls_x2 and spare. That moves spare to 728 and makes the row 736 bytes. Any test that pins the layout needs the new entry, the new spare offset and the new row size. The allocation default stays at 20. The PrintSelf expectation also needs the new column. Under the same request as calls_x2 it prints -1, since a filled value there would reach past what that test sets up.

Elsewhere, the component-trace expectations carry the row size in the "Add data value" argument, so 732 becomes 736 there too. The direct-pass test should pin others at 4, which is the server's four samples of type 8. A new test should check every row in the current, history and sorted-replay passes. That shows the nested query reads the same server's latest samples whatever kind of pass runs.